The command-line tool's `test` and `extract` commands decode one entry at a time on a single thread. Archives with many entries therefore take far longer than they need to on a machine with several cores. Both commands should be able to spread the decoding over a chosen number of threads, given with `-j`.

Threads must change nothing but speed. Per-entry verdicts and listing order, extracted files, exit codes, and the damaged-archive, unknown-header and interrupt handling must all match a single-threaded run. That includes archives with large entries, unknown methods and damage part-way through.

Today `TestCommand` reads one header at a time with `ReadEntryHeader` and notes `dataStart`. It opens a `DiskFile` on `NUL` or `/dev/null` and calls `ExtractEntryData` with the size cast to `int32_t`. Then it seeks past the compressed data. `ExtractCommand` just calls `RunExtraction`. Everything is serial because reading a header, decoding and writing happen in one loop on one shared decoder. The cast also means sizes of 2 GiB and more go negative, and `CopyStored` then treats them as empty.

To run entries in parallel, I first need to know where every entry lies. So I scan all headers up front into a list of jobs, each with its header, method and data start. Scanning also records `damaged` and `unknownHeader`, which take over from `app.archiveDamaged` at the end of the loop. A pool of `threads - 1` helpers then decodes jobs ahead while the main thread walks the list in order. For each entry it either takes the finished result or, if none was taken, seeks to `dataStart` and decodes the entry itself. Walking in order keeps printing, progress and the "damaged after entry N" count identical whatever the thread count.

Letting each thread print as it finishes would scramble the output, and the test wants byte-identical output for `-j 1` and `-j 4`. Per-thread state is the other constraint. The decoder is a single global, so I need `NewDecoder`/`DeleteDecoder` and a variant of `ExtractEntryData` that takes a caller's decoder.

Decoding into memory means output cannot always be a `DiskFile`. I am adding a small `ByteSink` interface that `FlushOutput` and `CopyStored` write through, with a file-backed sink for the normal path. For `test` only the CRC matters, so a sink that discards bytes replaces opening the null device, and every entry may go ahead with nothing kept. While changing `CopyStored` I am making its size unsigned, so large stored entries copy fully. For `extract`, `ExtractEntry` gets an optional producer. The output file is still opened, sanitised and closed as before, but the bytes can come from bytes decoded ahead instead of from the archive. The new extraction driver supplies that producer.

There are several edge cases. An unknown method is still skipped with "skipped: unknown method", and directory entries (`kMethodLhd`) still just print "ok". An entry larger than the ahead limit must fall back to decoding on the main thread. On interrupt the loop breaks, but the helpers must be stopped before the main decoder is deleted and before returning `kExitInterrupted`. The unknown-header message is now shown after the loop rather than mid-stream, since the scan found it. Still to be done are argument parsing for `-j` and passing `threads` into both commands.

The test should build an archive that exercises every path. It needs many small stored entries, an entry with a method the tool does not support, an entry bigger than what is decoded ahead, and a normal final entry. It should run `extract -v` and `test` with `-j 1` and `-j 4`. It should then assert the same exit code and the same output text, the same extracted tree (42 files), and the same test output. Damage in the middle deserves the same comparison, so that the count in the damaged message does not depend on threads.